The core headers sit in directories whose names no longer describe what they hold. The outline layer is really a CPU rasteriser, and the vector-state header is about the machine rather than the platform. The tree should be reorganised so these names read honestly for the people who maintain the preview code.

The preview painter includes the outline layer from core/outline and the vector state from core/platform. It keeps a vexlume::OutlineLayer member, m_outline, that draws the particles' diamonds on the processor over the grid of the GL sink. After DrawScene it takes an OutlineLayer::Picture from Finish and uploads it when its width is above zero. The class rasterises outlines into a picture. Calling it a "layer" inside an "outline" directory hides that, and "platform" is a vague home for vector_state. I am renaming the class to OutlineRaster under core/raster and moving vector_state to core/machine. This is a pure move and rename with no change in behaviour, so the Picture fields, StartFrame, Finish and the blend/upload path stay as they are.

Other code has to follow the rename. The painter header declares the member and the outline benchmark constructs one, so both change. Every file that includes vector_state.h needs its path updated, and the include lists should stay alphabetically sorted. I will probably grep for any remaining references to the old paths or old class name. The build itself is the test. The existing benchmark and preview output should not change.